The gtest suites for the NMOS authorization and TLS tests are named after the fact that they are fixtures (auth_fixture, tls_fixture), so test listings, failure reports and --gtest_filter patterns say nothing about what the tests cover. I want the suite names to identify the NMOS area they exercise, so the authorization and TLS tests group clearly and can be picked out together by a shared prefix.

With TEST_F the first argument is both the fixture class and the suite name gtest prints and filters on. Today that gives names like auth_fixture.claims_grant_read_and_write_per_api_and_path and tls_fixture.sighup_renews_the_certificate_and_open_connections_carry_on. The test names read as sentences, but the suite part only says "fixture", and nothing ties the authorization tests to the TLS ones. Renaming the structs to nmos_auth and nmos_tls fixes the output and lets a pattern like nmos_* select both. I could keep the old classes and add an alias for TEST_F to use, but that leaves two names for one thing. Renaming the struct and every TEST_F that uses it is a small change and leaves one name.

The fixture bodies do not change: board, nmos_node, the httplib client, pki and the helpers like start_pinned and receiver stay as they are. What I still need to check is anything else that refers to the old names. That means other uses of auth_fixture or tls_fixture in the test sources, and probably CI or scripts that pass --gtest_filter with the old suite names. No test logic changes. To confirm, --gtest_list_tests should show the nmos_auth and nmos_tls suites with the same test names as before.